The ownership comments in the instance code don't match how it behaves. One instance's unlinking writes straight into other instances' pin state. The comments also disagree about what the public Instance class owns. I want each instance to change only its own state, and the comments to say who owns what.

Today Unlink reaches into other instances' slots directly. It erases itself from a source's targets vector. It also resets the patched input of each target, clears that target's pins_listed, and rewrites its module variable. So the claim that every field is written only by the Implementation's own functions is loose: a function may be running on a different instance. The public header's comment says only that this class "checks arguments and forwards". It doesn't say the class reads the records, or that it owns nothing but the pointer.

The fix is to have each instance do its own part through calls on the other one. A source records and drops its targets itself, and a patched input falls back to its own buffer itself. Unlink then calls those, and a Connect path hands the source's side to the source instead of editing it.

I'll rewrite the class comment in the public header to match. It should say that the Implementation owns all state and is its only writer. It should say that Instance owns only the pointer, checks arguments, forwards, and reads the records.

A test should destroy a source and check that the target input falls back to a buffer of its own. It should also destroy a target and check that the source's target list no longer holds it. Connecting after Open on a pin with no variable should be rejected.